When carved photos are named by their offset instead of by capture time, a Nikon NEF (and any other TIFF-based raw) comes out with the generic TIFF extension, because its EXIF is never looked at in that mode. Raw files should keep their real extension (.nef, .cr2, .arw, .dng…) whichever naming mode is chosen, so users can open them in the right software. This should not add noticeably to scan time.

Today `ScanChunk` calls `DescribePhoto` only when `photosByCapture_` is set. That one call does two jobs: it builds the capture-time name, and it detects the raw kind that overrides the TIFF extension. So switching capture naming off also switches off raw detection, and the NEF keeps whatever name the signature gives it. The fix is to call `DescribePhoto` for every JPEG or TIFF photo whose structural end was found. Inside it, I gate only `PhotoName` on `photosByCapture_`. With an empty name, the existing branch for a non-empty `rawKind` with a signature takes over. That branch probably gives the offset name with the raw extension.

Parsing every photo now costs a read of up to `kExifBytes` per item, and that cost is new in offset mode. The scanned chunk already holds those bytes, so I pass a span from the item's sector `i` to the end of the chunk. `DescribePhoto` reads from disk only when the chunk holds fewer than `min(Size, kExifBytes)` bytes, which happens when a photo starts near the end of a chunk. The header comment needs to say what `chunk` means.

The test should build a little-endian TIFF with Make "NIKON CORPORATION" and a strip that ends at byte 1200. It places this at sector 10, turns capture naming off, and checks for one carved item of size 1200 named "IMG_5120.nef".